When the browser hands a download to the app and the app refuses it, the reason it sends back is fine for the browser. The log is the problem. The refusal text is written there as it is, and because that text runs over two lines, the log entry breaks onto a second line. Each refused hand-off should take exactly one readable line in the log, while the browser still hears the full reason.

In MainWindow::takeBrowserDownloads, a download that is not taken gets a message in `said`. If nothing else sets one, that message is a default. The function then calls appendLog with "No se ha tomado la descarga enviada por el navegador (" plus the address plus "): " plus `said`, in red, and returns `said` unchanged in the HandOffAnswer. The messages meant for the prompt box, for example the one saying the file "ya es el destino de otra descarga", contain line breaks, so the log entry comes out split. I'll run `said.simplified()` only for the log. That collapses internal whitespace, including newlines, into single spaces. The answer sent to the browser keeps the original text, since that is what the box and the browser show. Rewriting the messages at their source is not a good option, because the box wants two lines.

For the test, I'll hand the same address to a MainWindow twice under ScriptedPrompts and a TestFolder. The first hand-off should be accepted. The second should be refused, with a message about the destination already being in use. The last log entry should contain the refusal prefix. After the leading "\r\n" that every entry starts with, it should contain no newline. I also check that it contains no backslash, which probably guards against a line break being escaped into the text.